When the repaired result file cannot be created or written, the user only hears that it failed, not why (for example a full disk). Also, when the request says the result must be a new file, nothing already at that path should be overwritten. The system's reason should be part of the failure message.

Today `ResultFile::create(path, wideHeader)` makes the folder and the file, and callers report only fixed messages like "the result file could not be created". The system's reason is lost, both at creation and when writing fails later. The request also carries `resultMustBeNew`, and the create path ignores it. I add a third argument, `mustBeNew`, defaulting to false so other callers keep their present behaviour. I also add `failureText()`, which returns the system's reason. The reason usually comes from the `OutputWriter`'s `errorText()`. Folder creation fails before there is any writer, so I keep that cause in a private `folderFailure_`.

When the file must be new, I probably should not make missing folders either, matching the AVI path, which skips `ensureParentFolder` then. `failureText()` can return an empty string, and `failWriting` then falls back to the plain message. Tests should check that an existing file survives a must-be-new create, and that the failure message carries the system's text.